Style exposures keyed by a pandas MultiIndex are read by converting each level's codes to 64-bit integers, whatever width pandas stores them in. Pandas usually keeps these codes as int8, int16 or int32, so every read makes a full int64 copy of both the instrument and date code arrays. For large exposure tables that is a lot of wasted memory and time. The exposures should be read directly at the width pandas already uses, with results identical to today.

Today `read_style` passes `rows.attr("codes")[level]` through `in.ints`. That helper probably always yields an int64 buffer. `StyleExposures::inst` and `date` are plain `const std::int64_t*`, so narrower pandas codes have to be widened into a new copy that lives as long as `keep`. Since the exposure table has one code per row for each of the two levels, this copy grows with the number of rows.

I want to keep the codes at their native width. I will add a `codes` helper to `Inputs`. It makes the array contiguous with `ascontiguousarray`. If the dtype kind is not `'i'` (for example unsigned, or something odd), it falls back to an `Int64Array`. It then returns the data pointer together with the itemsize as a `core::Codes`, and keeps the array alive in `keep`. I considered casting everything to int32 instead, but that still copies in the common int8 and int16 cases, so carrying the width is the better choice. The empty-exposures branch also has to produce a `core::Codes`, built from `minus_ones(0)` with width 8. `inst_of_col` and `date_of_row` stay int64 because they come from `positions` and `minus_ones`.

Elsewhere, `StyleExposures` and the slot and row mapping are moving to a separate exposure_index header. The consumers there must read codes through the stored width and still treat -1 as missing, and that code still needs a look. A test should build exposures whose MultiIndex codes are int8 and int16, with missing (-1) codes, and check that the factor results match those from int64 codes. It should also cover the path where there are no exposures.